Our Win32-style WaitForMultipleObjects emulation only knows in-process objects that wake waiters through descriptors. Objects shared with other processes, such as named mutexes, cannot wake a ppoll, so a wait on them can sleep until its timeout or forever. Waits also never report an abandoned mutex: when a mutex's holder ended without releasing it, the caller gets WAIT_OBJECT_0 instead of WAIT_ABANDONED_0 + index. A wait-all that includes such objects cannot be done atomically and should fail clearly rather than misbehave. A single object should be able to use its own native wait where it has one.

Today WaitForMultipleObjects looks up each handle as a CWaitableObject. In the wait-any case it calls TakeAny, which locks each object in turn and takes the first one where IsSignaledLocked holds. If none is signalled, it announces the wait on each one and then blocks in ppoll on their descriptors until something is written or the deadline ends. The result is always WAIT_OBJECT_0 plus the index, so the abandoned state of a mutex is lost even when the object knows it.

Abandonment is easy to carry. The object already has its lock held inside TakeAny, so right after AcquireLocked I can ask it, under that same lock, whether what was just taken was abandoned, using TakeAbandonedLocked. TakeAny passes that back through an out-parameter, and the caller adds the index to WAIT_ABANDONED_0 instead of WAIT_OBJECT_0. A "take" name fits because the flag should be cleared once reported, so only the first acquirer sees it. That clearing needs checking in the object classes. I leave the wait-all path as it is; TakeAll still returns plain WAIT_OBJECT_0.

For objects owned by another process there is no descriptor that another process writes into, so ppoll cannot be woken. One option is a helper thread per object, but that is heavy. Instead each object reports IsPolled, and when any object in the set is polled I cap the ppoll timeout at one millisecond and go around the loop, which checks everything again. If the remaining time is already at or below that interval I keep the real Left, so the deadline still holds. Wait-all across such objects would need to take every object at once across processes, which the lock ordering here cannot give. So bWaitAll with any polled object fails with ERROR_NOT_SUPPORTED before anything is announced. For a single handle I first let the object try WaitAlone. If it has a native blocking wait, such as a process-shared mutex, it returns the result directly. Otherwise it declines and the generic loop runs.

Edge cases: with an infinite wait and a polled object the timeout pointer changes from nullptr to the interval, so the loop spins each millisecond and never ends by itself. The EINTR and deadline handling after ppoll stays the same. The polled check happens after every handle is looked up, so a bad handle still returns WAIT_FAILED before ERROR_NOT_SUPPORTED could be set. Other code must add IsPolled, WaitAlone and TakeAbandonedLocked to CWaitableObject with defaults (false, decline, false) and override them in the shared-object classes. WaitForSingleObject probably routes through here, which needs a look.

Tests should cover these cases. A mutex whose owning thread or process exits, then waited on, returns WAIT_ABANDONED_0 plus its index once, and WAIT_OBJECT_0 on the next acquire. A wait-any on a cross-process object released by another process returns soon after the release rather than at the timeout. A finite timeout with a polled object still times out near the deadline. Wait-all including a polled object returns WAIT_FAILED with ERROR_NOT_SUPPORTED.